MainWindow has grown into one class that does everything: the printer link and job log, mail merge and its dialogs, the ticket preview, and session recovery all live there, and its public surface is a long flat list of unrelated methods. That makes each area hard to read, change or test on its own. I want those areas pulled apart into separate pieces that the window owns, with tests reaching each area through its own piece. Printing, merge and recovery must behave exactly as they do now: same status texts, same bytes sent, same job log entries.

Today the merge window test drives everything through flat MainWindow methods: printer() for the PrinterLink (job timings, busy(), closeSocket()), socketState(), mergeBar(), mergeSession(), mergeProgress(), the hooks setMergePrintQuestion, setMergeCancelQuestion and setMergeResumeQuestion, ticketCode(), showJobLog() and recoverLastSession(). Those names show the problem. Printing, merge, preview and file recovery are all members of one class, and the printing code is a set of MainWindow member functions such as connectPrinter that reach straight into the window's controls.

I am starting with printing. It becomes its own QObject that the window owns. It creates the PrinterLink and connects the menu's jobLogRequested, the PRINT button (BevelButton1) and the connect button itself. It also owns the address colour, wholePrintText(), the job recorder and reportInterruptedJobs(). Merge, preview and file work get the same treatment. The window then offers printing(), merge(), preview() and fileWork(), and each of those carries the calls that used to sit on the window. The other option the code suggests is to keep forwarding methods on MainWindow so callers need not change. I am not doing that, because then the window's surface stays as wide as before and the split is only cosmetic. The tests should go through the owning piece, which means editing every call site in this test and in the other window tests (the one-job path test and the job log test) that use printer(), socketState(), wholePrintText(), showJobLog() and reprintJob().

Shared state is the tricky part. Form, controls, the menus, the status line and the form history still belong to the window. The tests keep calling window.form(), window.controls() and window.history(), so those stay put. The features get at them through a shared bundle of window parts, holding a reference to it rather than copies. Another edge is the merge progress dialog: the test timers call merge().progress() again on every tick and expect null once a run ends. The accessor therefore has to return the live pointer, not one cached when the run starts. The cancel-question test looks for "merge_cancel_question" with window.findChild. So whatever creates that message box has to keep it a descendant of the window, probably by parenting it on the window and not on a bare QObject feature. That needs a look when I move the merge code.

Teardown order matters too. When printing is destroyed it disconnects from the link and then listens only for jobFailed, so a job still in flight is finished as failed in the job log, and then it closes the socket. A merge progress dialog or session store that outlives printing could otherwise touch a dead link. I need to check that the merge piece goes away before printing, or does not depend on that order.

The resume path in recoverLastSession reads the session file, asks the resume question, and then restarts printing from the next record. That path now crosses from file work into merge and printing. The wiring has to let file work hand the run to merge without going back through the old window methods.

These tests already pin down the behaviour I must keep. After a malformed CSV the bar stays hidden and there is no session. Stepping through records updates the fields and the ticket code. Stop restores the form as one undo step. The "all" run reports "merge: records 1 to 3 of 3 sent" and logs each record's range. Cancel mid-run reports the exact stopped text. The cut and finish choices send whole records only. Resume after a crash sends records 4 to 8 byte for byte. For all of these, only the access paths change while the assertions stay the same, and that is the check that the split changed no behaviour.